InstrumentCore has grown too many jobs. Alongside running blocks, it owns the capture ring's lazy creation and its atomic pointer, drains the queue into the take, reports lost events, offers the offline wait, and computes the output meter's peak and decay. This makes the core hard to read and makes the capture and meter logic impossible to test alone. I want those concerns to live with the things they belong to, with the core's public behaviour unchanged.

Today InstrumentCore has a `captureStorage` unique_ptr and an atomic `captureQueue` pointer, made on the first prepare. It has three out-of-line methods that load the pointer and drain into `take`, report lost events, or wait for room offline. It also has a private `updateMeter` that takes the louder channel's peak and lets it fall by 0.9 a block. All of that is plumbing around the queue and the status board, not instrument logic. I'll move the ring's two ends into a `CaptureFeed` object in the capture header. It will own the storage, the atomic pointer and the take, and expose prepare, pushBlock, waitForRoomOffline, currentTake and lostEvents. The core then holds one `capture` member, and its public accessors become inline one-line forwards. The per-block event stamping also moves onto the queue as pushBlock, so `captureBlock` should probably just forward to it. I still need to check that. The meter goes onto StatusBoard as `meter`, since that class already stores the level.

The acquire/release pairing must stay the same. prepare still runs with the audio thread held off, and it creates the ring only once, so a processor that a host only scans never allocates it. Before any prepare, lostEvents must return 0, and currentTake must return the empty take. Tests should pin down those pre-prepare results. They should also check that events pushed through pushBlock come back from currentTake with the right offset timing, and that malformed messages and messages longer than three bytes are skipped. For the meter, a cleared buffer should decay the level by 0.9 and never go below zero.